The window test for the answer buttons only follows a right answer. A wrong answer and a running-out clock are never checked, although both should clear every button off the screen. The expected state after the answer is worked out from string edits that copy the game's own rules, so a bug in those rules would go unnoticed. The task titles are typed out again in the test. It also never asks which visible buttons can actually be clicked.

Wanted: a test that states, row by row and by hand, which buttons show and which are clickable while the countdown runs and after the verdict, for each kind of ending. It should also state which next-task picture appears, and take the titles from the task book.

Today the test has one row per task from 1 to 15. It plays to that task and compares the letters of the visible buttons with a per-task string. It checks the status line against a hardcoded table of fifteen title strings and asserts that all eight buttons are enabled. It then always answers right. It builds the expected "after" string by removing G and H, forcing "ABCD" for task 14 and clearing everything for task 15. It checks that the first six buttons are disabled, and it decides which next-task picture should show from task-number ranges. Defeat by a wrong click and defeat by time-out are not covered here at all. The return values of `starte` and `spieleBis` are ignored, so a setup that fails quietly would give confusing failures further down.

The core problem is that the expectations are computed. The string edits and range checks restate the game's logic, so they would agree with a wrong implementation as long as both were wrong the same way. The model already has its own rule test. What this window test should show is that the window follows that rule when reached by clicks. For that, a literal table is clearer and harder to fool. Each row gives the task, how the answer ends, the visible and the usable letters during the countdown, the same two after the verdict, and the object name of the next-task picture, or empty for none.

I add an outcome column with three values: right, wrong and time-out. The value goes through `QFETCH`, so it needs `Q_DECLARE_METATYPE`. Right calls `t.richtig()` and checks that the task number has moved on by one. Wrong calls `t.falsch()` and checks the lost flag. Time-out drives the round's countdown for `takte::CountdownTakte` ticks and then checks the lost flag as well. For defeats I choose rows that use each odd button count: 3 with AB, 10 with ABC, 14 with ABCDEF and 15 with all eight, plus task 1 and task 15 for time-out. In every defeat row nothing stays on screen and no picture shows. Row names read "task N, right" and so on, so failures are easy to spot.

Instead of the blanket "all eight enabled" check, a helper returns letters either for visible buttons only, or for buttons that are both visible and enabled. This keeps "on screen" and "reachable" as separate facts. After a right answer the visible set stays the same except for task 14, where only ABCD remain because E and F go with G and H before task 15, and task 15, where the victory clears everything. The usable set is empty in every after-verdict row. The next-task check loops over both pictures and compares each one's visibility with whether its object name matches the expected one. That pins "naechsteBisAcht" up to task 7 and "naechsteAbNeun" from 8 to 14 without any range arithmetic.

The title comparison uses `aufgabenbuch::titel(aufgabe)`, so the sixteen-entry string table goes away. The test name no longer mentions titles, because the title is now a side check and not table data. Loops over the answer buttons use `Spiel::Antwortknoepfe` instead of a literal 8, here and in the hover and presentation tests. The question record's fields are now `text`, `antworten` and `foto`, so the presentation test has to read `frage->text` and `frage->antworten` too.

The test should fix, for each listed row, the exact visible and usable letters before and after, the advance or loss that each outcome causes, and the single next-task picture or none. A regression in any one path should then show up as a named row failing.